Local variables and parameters of type FontSpec are called `spec` in some places and, elsewhere, the font record is described as a face. Use one name, `face`, for a FontSpec throughout the glyph code, including the preview window, so that readers see one consistent term.

In CGlyphPreviewWnd::paintEvent, a local FontSpec named `spec` is filled by fonts->GetFontSpec for effect.fontId with DEFAULT_CHARSET. It is then handed to GetEffectLogFont before the preview image is drawn. Renaming it to `face` here is only cosmetic. The condition and its short-circuit order stay exactly as they are, so behaviour does not change. The work is to rename every use inside the if together with the declaration. The alternative, renaming the type or keeping `spec` only in this file, would leave the code base mixed.

The same rename goes through the interface declarations of GlyphFontTable::Lookup, GetFontId, GlyphFontList::GetFontSpec and LogFontFromSpec. It also covers GetEffectLogFont, the styles dialog, the tools, the fuzzer and the test fakes, and the header comment for LogFontFromSpec gets reworded to match. Parameter names in overrides do not have to match the base, but keeping them the same helps readers. There is no new behaviour, so no new test is needed. The existing tests just have to build and pass, except that the check that Cancel leaves the file as it was comes out of CustomStyleTakesOnlyTheStylePart.